When a player leaves a game on the board for the main menu, the board vanishes at once and the menu buttons appear over black. The board should stay under the screen while it fades out. This keeps the transition smooth rather than abrupt.

The board frame test file already checks that, while nothing changes, the board, pieces and shadows restored from the kept picture look like a fresh draw, apart from the side marker. Nothing yet covers the moment the game is left for the main menu. At that point the board probably stops being drawn as soon as ShowMainMenu is called, so the fading screen shows only black under the buttons. The duel screen has the same gap. I expect to make both keep drawing what they showed until the fade finishes, rather than clearing on the switch. I still need to look at how the menu transition decides what lies beneath it.

For the test, I call game_->ShowMainMenu() and capture the next present with CaptureNextPresent. I draw one short frame, 0.05, so the fade has started but not finished, and assert that the image is not empty and is still MostlyLit. A black background would fail that check. This pins the behaviour without tying the test to exact pixel values during the fade. I also update the header comment so it states the new expectation.